The compressor, EQ and reverb kernels each spell out the same condition for running the handed-over meter at its input or output tap. That repeated test is easy to get subtly wrong in one place. The meter passes should be expressed once and behave exactly as they do now.

Right now LumivexCompressorDsp::Process runs the meter over the inputs when mMeter is set and mMeterTap is kInput, then calls Compress, then runs it over the outputs when the tap is kOutput. The EQ and the reverb kernel repeat the same two-part test, and the reverb does it twice because of its released path. I want one protected helper in the shared kernel base that takes the tap and the two channel pointers. It keeps the null check and the tap comparison in one place, and each call site names only which tap it serves.

The ordering must not move. The input pass stays before Compress, because the outputs may overwrite the inputs, and the output pass stays after it. The helper is inline and does the same work, so the separate-pass reasoning in the comments still holds. A test should check that a meter set at each tap sees exactly the input or output block, and that no meter means no call.